The clipboard watcher that spots invite codes and offers them can only read the global system clipboard. That makes it impossible to test without touching the real clipboard, or to point at another clipboard source. I want a way to give the finder a specific clipboard object while keeping the current behavior as the default.

Right now `clipboard_finder` returns a lambda that calls the free function `clip::take_change()`. If that returns text, it runs `link::find_code` on it and passes any match to `offer`, which stores `link::pretty_code` of the code in the state. The global call is fixed inside the lambda, so there is no seam for injecting a fake clipboard. The default overload keeps its signature and behavior. I add a second overload that takes a `clip::Clipboard&` and calls its `take_change()`. So the two don't duplicate the empty-check and find-code logic, I move that logic into a file-local helper that takes the optional string.

The clipboard is captured by reference, so the caller has to keep it alive as long as the returned function. That needs to be documented in the header along with the new declaration. I also still need to check that `clip::Clipboard` really exposes `take_change()` returning an optional string. Tests should cover three cases with a fake clipboard. No change should leave `offer` untouched. A change with no code should leave it untouched too. Text that holds a code should set `offer` to the pretty-printed code.